The call to crypto_sign_verify_detached in the ed25519Verifier verify path is wrapped in a way that does not match the project's configured formatter. It should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the call to crypto_sign_verify_detached in ed25519Verifier breaks its argument list after digest->data(), leaving digest->size() and pubKey_.data() on the continuation line. The formatter's column limit apparently fits digest->size() on the first line, so the current wrapping is probably what a formatter run or CI format check flags. The fix is purely whitespace: keep signature, digest data and size on the first line and put pubKey_.data() alone on the aligned continuation line. The argument order, the reinterpret_cast on sig->data(), and the != 0 comparison that returns loglib::fail with kInvalidSignature all stay as they are.

I won't restructure the call, for example by pulling the cast into a local, because that goes past a formatting fix. No test is needed beyond the existing verifier tests still passing and the format check staying clean. Other files may need the same formatter pass.